The bare JPEG pipeline helper in the camera benchmark takes width and height parameters it never uses, and it calls its input a "pattern" though it is the single JPEG file fed to JpegSource. The pipeline always scales to 640x480 BGRx, so every call site passes dimensions that have no effect. That misleads readers into thinking the baseline decodes at the row's resolution. The wanted outcome is a helper whose signature says what it does: one JPEG file in, a fixed 640x480 scaled output. Benchmark numbers should not change.

BareJpegPipeline today accepts a pattern string plus width and height. It builds JpegSource(pattern), appends jpegdec, videoconvertscale and caps fixed at format=BGRx,width=640,height=480, and ends in a fakesink with sync=false. The width and height arguments are never read. The comment above it says each frame is "decoded, converted and scaled once to the host's BGRx", which matches the fixed caps. The unused arguments are left over, and they suggest that the 1280x1024 rows decode to a 1280x1024 baseline when they actually scale down to 640x480. The row label "MJPEG 1280x1024 -> 640x480" already says so.

I'm dropping the two integer parameters and renaming the string to file, since JpegSource takes a file. I considered the other option, threading width and height into the caps. That would change what the floor measures. It would also break the comparison the row labels describe, because the captured path is probably scaled to 640x480 too. Keeping the fixed caps and trimming the signature keeps the numbers comparable and makes the code honest.

Every caller in RunRows has to lose the extra arguments. That covers the Wayland list and the wider list, including jpeg640 for the 640x480 row and jpeg1280 for both the 1280x1024 scaled row and the snapshot row. The trailing 0, 0, true on the snapshot row are Row fields, not arguments to the helper, so they stay. The YUY2 BarePipeline calls do use their dimensions and stay as they are. While I'm in the file, I'm also reflowing the gst_parse_bin_from_description call in BindToObject to match the formatter. Its behaviour stays the same. I still need to check the rest of the project for other BareJpegPipeline callers.

This is a behaviour-preserving refactor, so a build that compiles is the main check. A quick test could compare the pipeline string for a given file against the expected text: JpegSource output followed by the fixed 640x480 BGRx chain. Benchmark row output should stay the same.